When the output level is set to zero (or below), the waveform builder produces a full-scale signal instead of silence. A percentage level of 0 or −5 yields amplitude 1.0, and so does a zero level in another unit when no full-scale voltage is configured. A level of nothing must mean silence. Driving the output at maximum by surprise is the worst possible reading of an empty setting.

Today `ComputeOutputAmplitude` returns 1.0 when `OutputLevelUnit` is 1 and `OutputLevel1` is 0. The existing test even expects that. My guess is that the code treats a non-positive level as "not set" and falls back to full amplitude, the same fallback it uses for an unknown unit or a `FullScaleVolts` of 0. That fallback makes sense for a missing scale, where dividing would give infinity. It is wrong for a missing level. So I want to stop a zero or negative level from reaching the full-scale path, and return 0.0 for it. A level above 100 should still clamp to 1.0, and an unrecognised unit such as 9 should still give 1.0. `ThdFreqAnalysis::OutputAmplitude` probably has the same flaw, so it needs to give 0.0 for a zero level as well.

The edge case that needs care is where the two fallbacks meet. With `FullScaleVolts` at 0 and a nonzero level, the answer stays full amplitude. But with unit 2 and a level of 0 as well, the answer must be silence. The level check therefore has to come before the scale check. The tests should pin zero and negative percentages to 0.0, keep the 150% clamp at 1.0, cover unit 2 with no full scale and no level, and keep the unknown-unit case at 1.0.